The status bar has no encoding panel. The encoding of the active document appears only in the title-bar encoding button. Users who enable the "show encoding" status-bar option should also see that encoding in the status bar. The panel should be sized to its text and should collapse when the option is off. The status bar and the title bar should never disagree about the current encoding.

Right now SetTitleBarMenuCaptions sets the encoding title-bar item from GetEncodingName of the active editor's Lines()->Encoding() and does nothing else with the encoding. The status bar is getting real panels through FStatusPanels and FStatusBar, and the encoding panel needs the same text. I'll fill it at this point, right after the title-bar item is set, and reuse that item's text. That keeps both displays on the same source and means I don't call GetEncodingName twice.

When LOptions.StatusBarShowEncoding() is false, the panel gets empty text and a width of 0, so it collapses instead of leaving a gap. When it is on, the width is the QFontMetrics horizontalAdvance of the text in the status bar's font plus FStatusBarPanelSpacing. I guard on FStatusPanels because this function can probably run before the panels exist. I need the StatusBar header plus QFontMetrics and QStatusBar. The test state JSON already reports each panel's text and width, so a test should check both: the encoding name and a non-zero width with the option on, and empty text with width 0 after switching it off.